Packing into an image that is reached through a symbolic link needs to behave predictably, and right now nothing holds it to that. The link should stay a link and the file it leads to should get the new image, keeping its permissions. Another hard link to that file should keep the old image. If writing fails partway, for example at a file size limit, the file must stay as it was, with no temporary left behind and an error that says why. A link that leads nowhere should be refused even with -c --force.

The tool writes the new image to a temporary file beside the old one and then puts it in place. Its refusal texts end in "; the image is unchanged" or "; it is unchanged" and carry no system reason, so an EFBIG failure says nothing about a full or limited file. CatchSignals installs RemoveTemporaryAndDie for every cleaned signal that was not started ignored. That means it also replaces a handler someone else installed, including an SA_SIGINFO one. I only want to catch signals whose action is still SIG_DFL, the ones that would end the process and leave the temporary behind. Anything ignored or already handled keeps its disposition. SIGXFSZ fits this. At its default it kills us, so we clean up and re-raise. When it starts ignored, the write fails with EFBIG instead and must come back as an ordinary refusal.

I shorten the three texts to "cannot create a temporary file beside it", "cannot write the new image" and "cannot put the new image in its place". That lets the caller append ": " and strerror. The write case should then read "cannot write the new image: " followed by the EFBIG text. The code that builds that message probably needs to carry errno through, and that still needs a look. I also want the replacement to resolve the symlink, so the rename lands on the real file and the link survives. A new inode there naturally leaves the other hard link on the old content. The original file's mode has to be copied onto the temporary. A dangling link has no file to replace, so -c --force gets "is a symbolic link that leads nowhere" and does not create one.

The test is POSIX-only and builds images/real.d88 read-only for owner and group, with images/hard.d88 as a hard link and the image name as a relative symlink to it. Each row checks stderr, status and the whole tree afterwards. The symlink must stay, A must be untouched, real.d88 must hold the expected bytes, hard.d88 must hold the old image, and no stray temporary may exist. It also checks that real.d88's permissions are unchanged.

The rows cover a plain add, then a 100000-byte file size limit with SIGXFSZ at default (status -1, silent) and ignored (status 1, EFBIG text). They also cover -c without --force ("exists already; --force replaces it") and with it, which produces a fresh image. RunPack probably needs options for the size limit and for starting with SIGXFSZ ignored. Those belong in the test helpers, which need checking.